Tests can tell whether a sound is playing right now, but not when sounds started, stopped or ran out, or which sound file was used. The match bench polls referee sounds once per frame, so it misses restarts and very short plays. Tests and replay logs need an ordered record of every sound start, stop and natural end, each with its frame and game path. They also need a count of live sounds.

Today the test header offers only snapshots: vtSoundOutputGet for a voice, and vtLiveObjectCount for cameras and sounds taken together. The match bench keeps a refPlaying array and calls vtSoundGet on each referee sound after every frame. That misses a restart of a sound that is already playing, misses a sound that starts and ends between two polls, and only knows about the referee sounds. Rather than polling more sounds, I want the engine to record events as they happen. The record is a session-owned log of starts (restarts count too), stops and ends. Each entry holds the frame counter, whether the sound is looping, the handle, and the game path as it was passed to create. The path is copied into the entry so that it stays valid after iSoundDestroy. A stop only counts when the sound was actually playing, so stopping a silent sound adds no entry. The log is off by default. Turning it off keeps what it already holds, and vtReset turns it off and empties it.

The test pins each of these. An iSoundPlay made before the log is enabled leaves no entry. A restart is logged, and so is a looping play followed by a stop. A second stop adds nothing. The natural end lands in frame 5 at a 0.3 s frame time. Destroying a playing sound counts as a stop. Reading past the end returns 0, Clear empties the log, and the log stays off after a reset. A separate sound count gives tests the number of live sounds without counting cameras. After this, the bench reads the log instead of polling, and the hit tests read the sound paths from it.